Several end-to-end tests each keep their own copy of the program's service port, the click points of the main window's controls, and a small read-a-file-into-a-string helper. If the layout or port changes, every copy has to be found and edited by hand. The window-close test in the generate tests also writes its exit marker under a pid-based name in the shared temp folder, and cleans it up only when the test runs to the end. I want these facts kept in one place, the same file-reading helper used everywhere, and scratch files that cannot be left behind.

Right now this test file defines `kServicePort` as 48151 with the comment "where the program asks, as built". It fixes the Generate click at 284,192 and the text-box click at 288,68, with the control names in comments. It also has a local `ReadText` that pulls a whole file through an `ifstream`. The logo end-to-end tests carry their own copies of the same port, the same click points and the same `ReadText`, and the window tests carry their own `ReadText`. A layout change in the program would mean patching numbers in several places, and a missed copy would only show up as a click landing on nothing.

The fix is to read these values from shared config headers instead of retyping them. `config/layout_facts.h` gives the click points as `layout::kGenerateClick` and `layout::kTextClick`, and `config/service_address.h` is probably where the port now comes from. I keep the local `kGenerateX`/`kEditY` style names but set them from the layout facts. That way the call sites in the tests stay as they are and only the source of the numbers moves. The service helper in this file still refers to `kServicePort`, so I need to confirm the shared header declares it under exactly that name in a namespace this file can see. The layout facts must also carry the same coordinates the tests use today, 284,192 and 288,68.

For reading files I drop `ReadText` and use `ReadWholeFile<std::string>` from `tests/support/whole_file.h`, which the other test files adopt as well. The behaviour that matters is what happens when the file is missing. The old helper returned an empty string, and both the error-log messages and the marker comparison depend on that. If the marker is never written, the check should fail with an empty value, not crash or throw. I need to look at what the shared reader does on a missing path before relying on it.

The close-during-wait test currently builds `qrlogo-close-marker-<pid>` in the temp directory, removes it first in case an earlier run left one, and removes it again at the end. That final removal never runs if the test bails out early, for example if waiting for the window fails. Instead of adding more cleanup calls, I use a `ScopedTempDir` named "qrlogo-close" and put the marker inside it as `scratch / "marker"`. A fresh directory holds no stale marker, so the initial remove goes away. The directory is torn down when the test ends however it ends, so the trailing remove goes too.

One thing to check is that the directory exists before the hooked program starts. The program only writes the marker file and will not create folders. The marker path also has to go into `QRLOGO_EXIT_MARKER` as a plain path string, which `marker.string()` still provides if `operator/` yields a filesystem path. The other files change in parallel with the same temp-folder and file-reading includes and the same scratch-folder pattern, with `.Path()` used where a bare path is needed.

No behaviour of the program under test changes, so the tests themselves are the check. Generating still saves exactly one file decoded to the typed text and named from the clock. A nested second click still finishes with "nested" in every saved file. Closing during the wait still exits with 0, saves nothing, and leaves exactly "OnProgramExit\n" in the marker. If the moved coordinates or port were wrong, these same assertions would fail at the click or at the service check, so passing them confirms the shared values.